When the main window is shrunk to its collapsed height, the controls below the new bottom edge can no longer be seen. Tab still lands on them and screen readers still announce them. They should be out of reach until the window grows again, and they should keep their own Visible state so that code showing or hiding them still works.

Right now Control::Visible reads the widget's hidden flag, and setVisible writes straight to the QWidget. Form::setHeight only fixes the window's pixel height. A control that sits below the edge therefore stays a shown widget, and focus and accessibility still find it. If I hide those widgets directly, Visible would report false. The panel logic would then lose track of what it meant to show, for example Command2 and Command5 being visible while Command4 is not. So I keep two flags on Control: visible_, the caller's intent, and cutOff_, set by the form. The widget is shown only when visible_ is true and cutOff_ is false, and Visible returns visible_ alone.

For this to work the form has to know its controls. The Control constructor registers itself in the form's controls_ list, which needs a friend declaration. In setHeight, every control whose Top is at or below the client height in twips is cut off. A control that is only partly past the edge stays reachable. Tests should check that controls below the edge keep Visible true while their widget is not visible, that List1 stays visible, and that expanding the window brings the panel's controls back with focus on Text2.